The spending donut paints its sectors without telling assistive technology anything, so screen-reader users cannot learn who spent what. Budget surfaces already expose their painted texts, but through their own one-off accessibility code. Painted widgets should share one way of exposing their parts, and the donut should present itself as a chart with one element per sector.

Today PaintedBudgetSurface declares its own virtual accessibleParts(). The budget file carries a private SurfacePartAccessible and PaintedBudgetSurfaceAccessible pair that lists those parts as children of a Button, with rects mapped to global coordinates. That pair nearly duplicates the per-row PaintedPartAccessible in the painted-list accessibility code. SpendingDonut wants the same thing, with a Chart role and hit-testing by point. Writing a third copy would be wasteful, so I give both widgets a shared PaintedWidgetParts base. Its accessibleParts() is overridden here, and the donut also overrides paintedWidgetRole() and accessiblePartAt(). PaintedPartAccessible is generalised to a QWidget owner, with row -1 meaning "the widget itself". For that case parent() returns the owner's interface rather than a row child.

With that in place, the budget-specific interfaces, the QAccessibleWidget include and the QHash include can go. The shared widget accessible probably still has to keep the surface's Button role, and its children still need to be the bar followed by the painted texts. Tests should check that order. They should also check the Chart role and per-sector names on the donut, that a part's rect lands at the painted spot, and that a part index past the end reports invalid.